The test harness has no way to make a row a sign-up or account step must change stay locked past that step's lock wait. So nobody can check that such a step is undone as a whole, shows the failure page, and succeeds on retry. Tests need a way to set this up.

The harness header today offers a site folder with its configuration and CGI request and response types, but nothing that holds a row lock from a second connection. Its database user also waits on locks with the server's default patience. Waiting out a real lock wait timeout in every case would make tests slow. So I want two things. The first gives a folder's programs a dedicated database user whose row-lock waits end at once and whose other statements give up after two seconds; that second limit covers named locks. The second is a small guard object that opens its own connection, starts a transaction, runs a locking statement, and keeps the lock until it is released or the object goes away.

I keep the connection as an opaque pointer so the header does not pull in the MySQL client header. The object can't be copied, because a double close would be wrong. Release must be safe to call twice: once by the test, then again from the destructor. Closing the connection rolls the transaction back and frees named locks, so no explicit rollback is needed. The user's short waits go through init_connect, guarded by a CURRENT_USER() check so other users keep their settings. Tests should pin down the failure page (no Location, no cookie), that nothing changed, and that the same request succeeds once the hold ends.